The benchmark harness reports only median wall-clock times for each workload, both for the run against its floor and for the 65535-sector run against the 16384-sector run. On a loaded machine, wall time swings with whatever else is running, so the ratios jump between invocations and are hard to trust. I want the report to also give the CPU time (user plus system) of each child process, with the same medians and ratios next to the wall figures. The header should explain every column, and the file's top comment should describe the new output.

Today runOnce forks the child and waits for it, collecting a struct rusage named usage, and measures elapsed time with steady_clock. It returns a Measure holding the wall seconds and ru_maxrss. Series gathers the seconds into a vector and keeps the largest peakKb. benchmark takes medians of the run, floor and small series and prints the run and floor times, their ratio, the two peak memory figures in MB, the 16384-sector time and the scaling ratio. Wall time is all we have, and on a busy machine it picks up scheduling noise that has nothing to do with the workload.

The fix is cheap because runOnce already has the child's rusage in hand. ru_utime plus ru_stime is the CPU time the child actually used, and that figure is much less sensitive to competing load. I'll compute it as a double: the summed tv_sec fields, plus the summed tv_usec fields divided by 1e6. Adding the two microsecond fields before dividing is fine, because the sum can exceed one second and is still right after the division. I'll add a cpuSeconds field to Measure next to seconds, comment both fields so their meaning is clear, and extend Series::add to push it into a parallel cpuSeconds vector. The alternative is to switch entirely to CPU time. I won't do that, because wall time still matters for anything that blocks or sleeps, so both figures stay.

In benchmark I'll take the medians rc, fc and sc and print wall run, wall floor and their ratio, then CPU run, CPU floor and their ratio, then the two memory figures, then the wall and CPU scaling ratios. I'm dropping the raw 16384-sector wall time from the row. Only its ratio is printed, and with eleven columns the line would otherwise get too wide. To keep the row readable I'm narrowing the field widths: the title goes to 27, times to 6.3, ratios to 5.1 and 5.2, and memory to 6.1, with double spaces between the column groups. The header printf in main has to follow exactly the same widths and spacing, or the columns drift. The header labels are short ("wall", "floor", "ratio", "cpu", "MB", "scale"), so the preamble sentence above them has to spell out what each group means, including that the last two columns are wall and CPU ratios of 65535 to 16384 sectors.

One edge case is a CPU median of zero, which would make rc / fc or rc / sc divide by zero. That is probably not realistic for real workloads, but a trivial floor run could in principle round down to very little CPU time. I'll accept that, since the wall ratios already carry the same risk if a time is zero. Another point is that usage must be the child's own rusage as filled in by the wait call, not the parent's. The existing code already relies on that for ru_maxrss, so the CPU figures come from the same source.

Beyond this file, nothing else should need to change. The top-of-file comment has to be updated to say that CPU times and both sets of ratios are printed, and that on a busy machine the CPU figures are the steadier ones.

To check the result, I'd run the harness with a small RUNS and confirm three things. The header and the data rows should line up. The CPU figures should come out no larger than the wall figures for single-threaded children. Running alongside a background load should push the wall ratios around noticeably more than the CPU ratios.